In the memo, the caret moves and deletes one code point at a time. A letter followed by combining marks therefore takes several keypresses to cross, and a Backspace can strip the mark off its letter. Arrow keys and deletion should treat a letter together with its marks as a single character.

Right now NextPos and PrevPos in the memo wrap NextCharPos and PrevCharPos from the UTF-8 helpers. Those step over one encoded code point, so a decomposed "e" plus combining acute is two stops for the caret. Since the same helpers probably drive deletion too, Backspace removes only the mark and leaves the bare letter. The simplest fix is to keep both wrappers and their signatures and point them at grapheme-aware stepping, NextGraphemePos and PrevGraphemePos. I expect those to live with the text layout code, so the memo needs to include TextLayout.h. Every caller then gets cluster steps without being touched. I'll add a short comment saying the caret steps and deletes by cluster.

Edge cases to check are position 0 and the end of the string, plain ASCII (which should behave as before), and a run of several marks on one base. I still need to confirm that every deletion path goes through these wrappers. Tests should pin down that Right from before "e" plus a combining mark lands after the mark, and that one Backspace after it removes both.